Importing a journal file leaves the user stuck in two cases. First, a file that was imported before is always refused, even when the user has since deleted every entry it posted and really wants to import it again. Second, when a file holds an entry with the same date and number as one an earlier import posted but with different content (a corrected entry, for example), nothing asks the user about it. The import should ask in both cases: whether to import the whole file again, and whether to add the changed entries beside the old ones.

Today `run` knows a single question about the journal, `kRepeatedEntriesQuestion`. It is asked when `findRepeats` reports entries of the file that were already posted from another file. Its result is a private `Repeats` struct, and its default is No. A file imported before gets the "Este fichero ya se importó … No se ha vuelto a importar." message and stops there. That holds even when none of its entries is in the journal any more, which is exactly the case where the user has a reason to import it again. An entry that matches an earlier one by date and number but changes it raises no question at all.

I want to replace `Repeats` with a shared `EarlierEntries` from `imports/importhistory.h`. It holds both the repeated and the changed entries, by their place among the file's entries, and for each kind the latest earlier import it comes from. That import gives the question its date and file name. `findRepeats` becomes `findEarlierEntries`. Two new keys go beside the old one. `kChangedEntriesQuestion` asks whether to add the changed entries without removing the old ones, default No. `kFileAgainQuestion` asks whether to import again a file whose entries are all gone from the journal, default Yes, since the user cleared them. A file that still has entries in the journal stays refused. As before, nothing of the journal is written until every question is answered. A Yes keeps the entries and a No leaves each one out with a row. The header comment on `run` has to say all of this.

Because one run can now return several questions one after another, the test fixture has to loop. It calls `run` again with the answers it has so far, and it stops when a question has no answer. It should check that only the file-again question defaults to Yes, and it should reject any unknown key. Existing tests whose files change an entry, such as `AnEditorsSaveIsTheSameEntries`, now have to answer the changed-entries question as well. New tests should cover deleting every entry of an imported file and then importing it again, and a changed entry answered both Yes and No.